Saving a text file that sits behind a symbolic link always writes through to the link's target, even when the caller asks for the link itself to be replaced. The LinkWrite::ReplaceLink option is accepted but ignored. A caller that wants the link turned into a real file with the new contents, leaving the old target untouched, cannot get that today. A dangling link cannot be replaced either. The save should still be atomic and reach the disk, so a crash leaves either the old link or the new file. It should also leave no stray files beside it.

Right now WriteTextFile discards its LinkWrite argument with Q_UNUSED and always calls WriteFileAtomically. That goes through ReplaceFile and QSaveFile, and QSaveFile resolves a symlink and writes to its target. So ReplaceLink behaves exactly like FollowLink. When the path is a symlink and ReplaceLink is requested, I need a path that writes a fresh file beside the link and then renames it over the link. rename() swaps the directory entry itself, so the link is replaced and the target is left alone, whether it exists or dangles.

For the temporary name I'm copying QSaveFile's own pattern: the path, a dot, then six random letters. That way the existing start-up clean-up of stray temporaries probably catches any leftover from a crash, though that clean-up's pattern needs a look to confirm. I loop until the name neither exists nor is a symlink, because QFileInfo::exists follows links and would miss a dangling one. The temporary is written with ReplaceFile, so its contents are committed before the rename. I use std::filesystem::rename with an error_code and encodeName'd paths. If it fails, I delete the temporary and return false. On success I sync the link's folder through platform::SyncFolder so the rename itself is durable. Non-link paths, and FollowLink, keep going through WriteFileAtomically.

Tests should cover a link to an existing file and a dangling link under ReplaceLink, and a link under FollowLink. After the write, the name should read "new" and be a symlink only in the FollowLink case. The target should be unchanged under ReplaceLink and written under FollowLink. The folder should hold just the one entry. The disk-sync test should gain a case for a replaced link.